Every play of a clip reopens the audio file. Resuming after a pause then waits for the file to load and a muted seek to the pause point. Resume should continue straight from where the sound paused, and play after the end should start again from the beginning.

Today `ClipPlayer::play()` builds a new `QMediaPlayer` whenever none exists, and `pause()` and `finished()` both throw it away. To resume, it stores the position in `m_resumeAt`, starts the fresh player muted with `m_seeking` set, and only on `BufferedMedia` seeks and unmutes. While `m_seeking` holds, `tick()` does nothing and `pause()` records no position. If the backend probably never reports `BufferedMedia`, the sound stays muted and the bar frozen. This reopen-and-seek path is the cost of the current design.

I will open the file once, on the first `play()`, and keep that player. `pause()` calls the backend's pause, ticks once so the bar stops where the sound stopped, stops the timer and clears the playing state. `play()` rewinds to 0 when the status is `EndOfMedia`. The missing-file check stays before creating a player. Invalid media and errors still drop the player, so the next `play()` tries again. `m_resumeAt` and `m_seeking` go, and the header comment now says the file is opened on the first `play()`. The replay-from-end test built around reopening also goes. New tests should check that resuming after a pause keeps the progress reached and that playing after the end restarts from zero.